The game window does much more than show a game. It picks the game's rules through a factory handed to it, and it keeps the undo history and the deal as dealt. It also decides when a new deal may start and wraps every click in its own step logic. A headless player, such as the autoplayer or a test hand, drives the bare rules instead, so it skips all of that and is not playing the game a user plays. The window also cannot take up a game in progress, and nothing tells the rest of the program when a window's game should be kept before the window goes. I want the course of one game to run the same way with or without a window, and a game in progress to be restorable from its log.

Today GameForm is built with a RulesFactory. It holds the GameRules in m_rules, a GameHistory in m_history, and a GameSnapshot m_dealt of the last deal. Its private newDeal, mayDealAgain, prepareDeal and afterDeal run the deal. Every table click, double click, right press and control event goes through act(), which wraps the rules call as a possible step of the history. The only game-end callback on the host is gameOver(bool). The autoplayer copies a slice of this: it is a private GameHost itself, keeps a prompt string and counts verdicts in gameOver. Anything beyond the rules call lives only in the window, such as the history, the deal bookkeeping and asking before dealing again, so headless play is a different game from windowed play. That is the root of the problem.

I will move the course of a game into a session that owns the rules and everything the window now does around them. The window keeps only the host side. The other option the code suggests is to lift GameHistory and the deal helpers into a small shared helper that the autoplayer and the hands also construct. That would still leave each caller wiring the steps together in its own way, and the drift would come back. A session that is the one thing you act on (click, doubleClick, rightPress, select, press, timerTick, hover, dragOver, drop) keeps the order of undo, deal and verdict in one place. It also gives resuming a natural owner. GameForm then makes the session in its constructor from the GameInfo and the core, and drops the factory parameter. rules() forwards to the session, and a session() accessor is added for callers that need more.

The host interface grows to match what the session asks of its surroundings. dealing and dealt bracket a deal, and startClock and stopClock replace the window's own clock handling. askYesNo and tell carry the questions and messages the window used to show itself. record, mayRecord and playerName cover keeping a result. clockText reports the elapsed time, and positionChanged lets the session say the table moved on its own. In the window that last one is simply afterAction. gameOver goes away, because the session decides the verdict and asks for it to be recorded. Every control signal and every table click, double click and right press now calls the session and then afterAction, instead of passing a lambda to act.

For the window's own look I will add showTitle and showPlaying. The JOUER path and a resumed game both need the same buttons and focus, so one helper keeps them from drifting apart. resume(const SessionLog &) returns false and leaves the window untouched when the log does not fit. A half-restored game on screen would be worse than none. A closing signal fires as the window goes, the last moment a caller can keep its game.

Outside this header, the autoplayer stops being a host and plays through a session with a quiet host that keeps the verdicts. RulesHand takes a GameSession. PlayerAction::apply becomes a template that accepts either rules or a session, fetching the table through the rules in both cases. Every place that constructs GameForm with a factory has to lose that argument. The code that handled gameOver, and any code that reached m_history directly, needs a look.

Tests should check a few things. Playing a deal through the session with a quiet host reaches the same verdict the autoplayer used to get. Undo and redo still follow a click, a drag and a control press. resume on a bad log returns false and leaves the prompt and the buttons as they were, while a good log shows the playing buttons. closing is emitted once before the window is destroyed.